The test spooler can only add printers that always keep each job as a PDF file. So tests cannot check what happens when the spooler takes a job and then cancels, aborts, holds or stalls it. We need printers whose jobs end these ways, under a chosen error policy, so that the handling of dropped jobs can be tested wherever a job is sent from.

Today addPrinter takes only a name. It always points lpadmin at the pdfdir device under outputFolder(), so every job completes and turns into a file. The new tests need jobs that the spooler accepts and then does not print. Those are the jobs that must be reported per class and kept as PDFs instead of being counted as printed. To get them I need a second backend whose device URI picks the job's end. A status of 5 asks for the job to be cancelled, as cups-pdf does when it cannot write. A status of 1 is a plain failure, so the printer-error-policy decides what happens. A slow variant lets a test see a job that is still in progress.

I am keeping the existing signature working by giving the backend a default of Keeps and the policy a default of an empty string. Existing callers do not change, and an empty policy leaves the server's default alone. The spooler's start() also has to write the new backend script. The tests should check that each kind of ending is reported once, with its class and reason, and that a job which completes leaves no file behind.